When the terminal front end prints a message that carries the application's own window title, the line begins with that title. On a command line it should begin with the program's name, qrnconv, so the output reads like any other command-line tool's.

TerminalHost::messageText normalises line endings in the body, turning "\r\n" and lone "\r" into "\n". It then returns either the bare body or "title: body" followed by a newline. Core code reports many errors under kAppTitle, the application's own title. That title makes sense on a dialog box, but at the start of a terminal line "qrnconv:" is the convention. main also sends QrnError titles and messages through messageText, so this path affects error output directly.

I'll do the substitution inside messageText, not at each caller. That keeps the rule in one place, and callers can go on passing whatever title the core gives them. Only an exact match against kAppTitle becomes "qrnconv". Any other title is printed unchanged, and an empty title still gives the bare body. A test should check those three cases: kAppTitle gives a "qrnconv: " prefix, a different title is kept as it is, and an empty title prints only the body. It should also check that "\r\n" still ends up as a single newline.